The two Visual Display CPU benchmarks, real-time and shared-board, each keep their own copy of the once-per-second sampling of the process's CPU use and their own median helper. The copies have drifted. The shared-board one averages nothing for an even sample count, has undefined behaviour on an empty sample set, and samples with a coarser timer than the real-time one. Both benchmarks should measure their own CPU the same way: one sample per second of wall time, each divided by the wall time that really passed, and the same median. Only then are their reported figures comparable.

Today the real-time benchmark in this file builds a QEventLoop and a precise one-second QTimer inside each iteration. It reads getrusage user plus system time through cpuSeconds, pushes one percentage per tick, and divides by the wall time that really elapsed. It quits once it has runSeconds samples and reports the total wall time through SetIterationTime. Its local median handles both odd and even counts and returns 0 when there are no samples. The shared-board benchmark repeats the same loop, but with a default (coarse) timer and with its own ownCpuSeconds. Its median just takes the upper middle element and never averages. On an empty vector it indexes past the end. This is copy-paste drift: two benchmarks that are meant to be read side by side against the same 5 % target do not compute the median the same way.

I will move the sampling into one shared helper, bench::sampleOwnCpu(runSeconds). It returns a CpuSamples holding the per-second percentages and the total wallSeconds. A single bench::median goes with it, and I want it to keep the careful version from this file, including its even-count averaging and its empty-input result of 0. A shared base fixture or a macro would also remove the duplication. But the shared-board benchmark has to bracket the sampling with its own board reading. It takes cpuSeconds(g_board) before sampling and divides the board's delta by samples.wallSeconds afterwards. A plain function that returns the wall time fits that better. In this file the loop shrinks to calling the helper, moving the percentages into cpuPercent and reporting wallSeconds. The median call switches to bench::median.

The local cpuSeconds, seconds and median go away here. ownCpuSeconds, median and the Clock alias go away in the other benchmark, along with its QEventLoop and QTimer includes. sys/resource.h is still needed here for peakResidentMb. Whether the Qt and chrono includes in this file are still used elsewhere needs a look before I drop any. The helper itself should keep the precise timer and keep dividing each sample by the measured interval, because timers fire late on a loaded machine. Whether anything else in the project still uses the removed helpers also needs a look.

One edge case stays in this file: the std::max_element dereference for cpu_max_pct assumes at least one sample. That holds as long as runSeconds is positive and the helper returns exactly runSeconds samples. A test should pin down bench::median for odd, even and empty input. It should also check that sampleOwnCpu returns runSeconds samples, with a positive wallSeconds of roughly that many seconds, and with each percentage computed from the real interval rather than a nominal second.